A merge run now does two more things: it re-runs the haveMap and storage upgrade steps on the output, and it saves a summary changelist that records the merge. The table-merge end-to-end tests still expect what runs used to produce: empty output at -v 0, only the sources' changelists and revisions, no extra counters and no upgrade records. They fail against the new behaviour. They should be brought up to date so that they check the new output exactly while still checking the renumbering, rejection and resequencing they were written for.

These tests compare the output of a run with exact values. They expect stdout at -v 0 to be empty. They expect db.change, db.desc, db.revcx and db.rev to hold only rows that came from the two sources. They expect the counters to be change, foo, maxCommitChange, review and upgrade, and db.upgrades to be empty. A run now re-runs two upgrade steps, and those steps print their own descriptions at every verbosity. The run also writes a summary changelist with a map file at //depot/quillfuse/map.txt. So each of these expectations is now wrong, and the question is how to update them without weakening what each test is for.

For stdout I use the shared strings in the e2e checklines header rather than copying the text into every test. The 2007.3 and 2019.1 step lines go in the upgrade-steps string. The storage notice goes in a separate string, because it appears only when a revision names no archive. In ResequencedCopiedAndSkippedTables the sources' revisions name no archive, so that test expects the step lines followed by the storage problem text. RowsWithoutMappingAreRejected still prints its two rejection warnings first, and the step lines now come after them.

In ChangesAreRenumberedWithEveryRowOfThem the summary is changelist 1000 and sorts first in db.change. Its description is long, and its own tests already check it. So here I only assert that the first row starts with "1000 1000 ", then drop that row and compare the rest with the case's expected changes as before. db.desc, db.revcx and db.rev each grow by one row, so the size checks become the case's count plus one. Before the per-changelist loop I drop the first row of chdesc, desc and revcx, where the summary's row sorts first. I do not drop anything from db.rev. It sorts by depot path, so the map file's row is not at the front, and the loop probably finds rows by their source rather than by position; I still need to check that the loop does not depend on index alignment with rev. The counters also gain storage_top at 1000.

In RowsWithoutMappingAreRejected I spell the rows out in full, because the values are small and fixed. db.revcx gains "1000 //depot/quillfuse/map.txt" ahead of the two source rows. db.rev gains "//depot/quillfuse/map.txt 1000 0", which sits between the l and r paths. The rejects count and the empty db.fix stay as they are. Spelling the rows out also guards against a regression where the summary lands in the wrong place.

In ResequencedCopiedAndSkippedTables, db.upgrades now holds 15 and 31. The sources' upgrade records are still not merged; only the records of the two re-run steps appear in the output. I add a comment saying so, so that a later reader does not take these values for leaked source rows. The trigger, protect, revux, logger, job and fix expectations do not change.

Other suites handle the summary differently. Some pass -S none so that its default depot does not get mixed into the rows they compare. For table merge, though, I want the summary present, because every run makes one and the renumbering has to leave room for it. I include the checklines header for the shared strings. After the edits, these tests should pin down four things: exact stdout including the step lines, the summary's number and its position in each table, the storage_top counter, and the two upgrade sequence numbers.